The simulated device can only send a reply whole, or split once at a fixed place after a fixed pause. Real links are messier. A USB serial adapter passes bytes on only at its timer's ticks, and replies can arrive in several pieces cut anywhere. The simulator should be able to reproduce both, from tests and from its command line. Piece runs must repeat exactly from run to run. Then the link-fault tests can check that the transport reassembles fragmented or held-back replies, including damaged ones, without mistaking a partial reply for a whole one.

Today `SimDevice::reply` has two paths. If `m_splitMs` is set, it hands the reply to `sendLater` in two parts, cut at `m_splitAt` or in the middle, with the second part paused. Otherwise it sends the bytes in one go. Nothing models an adapter's packet timer, and nothing cuts a reply at varying places. The packet timer concerns every byte that leaves, including strays and repeats, so it belongs in `SimWire::sendDue`. That function holds output until the timer's tick and reschedules itself to the next tick. `SimDevice::setPacketTimer` only has to forward the value through `onWire`, the same way `setWirePace` does.

Random pieces belong in `reply`, as a further branch after the split branch, so an explicit split still takes precedence. I draw two to four pieces from `2 + bounded(3)` and place each cut in 1..size-1, so no piece is empty. Then I sort the cuts and drop duplicates, which means a reply can end up with fewer pieces than drawn. The first piece goes out with no pause, and each later one waits `pieceGapNs()`, which is 1 to `m_pieceGapMs` ms. That wait relies on `sendLater`'s pause measuring from when the previous bytes have gone out. The branch needs `bytes.size() > 1`: a one-byte reply has no place to cut, and `bounded(0)` would be wrong. I use a separate `QRandomGenerator` seeded with 1, rather than sharing `m_latencyDraws`, so turning pieces on does not shift the latency draws and every run repeats. I also need `<algorithm>` for the sort and the duplicate removal.

The header needs the new setters, the fields and `pieceGapNs`. The simulator's main gets matching options. Tests in tst_linkfaults should combine a 16 ms packet timer and 20 ms pieces with a once-damaged reply. At the end, the store must equal the device's state, or the panel must report no answer. The bytes held back before a gap must never be taken as a whole reply.